Opening an ODF document always reads and parses the whole styles.xml up front, even though most documents never use anything from it. That part is often larger than content.xml, so the work is wasted. The conversion should produce the same output as today while only touching styles.xml when a style look-up really needs it, and then only the part that is needed.

Today ReadOdfPackage adds content.xml's automatic styles and then parses all of styles.xml into the same StyleSheet before the body is walked. I am changing StyleSheet so that it holds a reader for the part and fetches from it only on a miss: list-style and paragraph-list look-ups fall back to office:styles, and Outline() parses just the outline-style fragment. These look-ups now change the sheet, so they are no longer const, and BodyReader has to keep a non-const StyleSheet reference. In this file three call sites need care. In Label, the heading branch tests styles_.Outline() first, so every heading would cause a styles.xml read even when it has no outline level. I move the Outline() check after the level test, so the part is fetched only for headings with text:outline-level of 1 or more.

IsHidden gets a family argument. A paragraph style's parent chain almost always runs into styles.xml through "Standard", so following it there would load the part for nearly every document. Paragraph calls therefore pass kParagraph and count only the styles read so far. Spans pass kText, which may follow the chain into styles.xml. Tests should check that hidden character styles defined only in styles.xml are still dropped, that outline numbering still works, and that plain headings without a level leave styles.xml unread.